The acquisition controls assume one board: the sample count is held to 8..43 690, the count scroll bar spans fixed positions, and the rate field starts at 20833. The command-line "acquire" also rejects counts outside 8..43690 before any driver is known. A driver whose board takes other counts or rates is refused or misled. The panel and the command line should instead check the count and show the default rate according to the board that is actually loaded. Boards with other limits should then work without code edits.

Today the panel has static MinSamples and MaxSamples constants of 8 and 43690. Both commitSampleCount and the static sampleCountOf clamp to them. The scroll bar range is hard-coded to 4..17, and the rate field is built with the text "20833". Those numbers really belong to the kz7305: its sample memory holds 43 690 three-byte samples, and 20833 is its default rate. I am moving them onto the driver as limits it reports (SamplesMin, SamplesMax, SampleRateMin/Max/Default). The panel keeps a BoardLimits value, and the main window passes it in through setLimits once a driver is loaded. Before that, or for a driver that states no limits, the BoardLimits defaults apply.

sampleCountOf has to go, because it is static and so cannot see per-board limits. sampleCount becomes the clamp against m_limits, and the out-of-range note takes its numbers from m_limits too. The scroll bar should cover the powers of two that lie within the count limits. That work goes in a private setScrollRange, called from the constructor and again whenever the limits change. On the rate field, if it still shows the old default, setLimits should replace it with the new default. A rate the user typed must stay. setLimits returns early when the limits are unchanged, so nothing gets overwritten needlessly.

On the command line, parse can no longer range-check --samples because the board is not known yet. It keeps the raw samplesText, and takeSamples checks it once the driver's limits are available. Callers of takeSamples still need a look to make sure each one runs it before samples is read, since samples now starts at 0. Tests should cover three things. First, a count outside custom limits is clamped, and the note names those limits. Second, a rate left at the default follows the new default while a typed rate is kept. Third, takeSamples rejects an out-of-range count and reports the board's range.